Definitions that open with a register or grammar label, such as "umgangssprachlich: …", currently let that label become an associated word of the headword. A label like this says nothing about meaning and would stand beside thousands of words. It should stay out of associations. Field labels like "Medizin:" should still count.

Right now `DefinitionReader::finish` gives each definition line straight to `WordTokens::split`. So in "umgangssprachlich: Fahrzeug aus Stämmen", the token "umgangssprachlich" gets added to the document together with "Fahrzeug", and Floß ends up associated with it. I want to strip a leading label before the split. A label is a prefix ending at the first ": ", kept short (at most 40 characters up to the colon) so that an ordinary sentence with a colon later on is left alone. It also has to be lower-case at its start. Field names are nouns and so capitalised, and they really do tell what the word is about, which means `TermText::startsUpper` is enough to tell the two kinds apart. A stoplist of labels would be the other option, but it would go stale.

In the data-driven junk test, I'm adding a "register label" row. It expects Floß to pair with "Fahrzeug" and never with "umgangssprachlich", which fixes both sides of the rule. The word-count check against `maxWords` then runs on the definition without its label, which is a small side effect worth keeping in mind.